The bounded-SQL benchmarks check that a single statement under a one-second time-out stays within its time and memory budget. Today they cover big data, such as trim sets, distinct values and hundreds of functions over 16 MB. They do not cover two other ways a statement can run long. One is a query whose size blows up while it is being prepared. The other is long stretches of work inside SQL that allocate nothing, so there is no natural point at which to stop. We want benchmarks for both, so that regressions in how these statements are bounded show up.

The benchmark file already builds its heavy statements with helpers such as ThreeHundredFunctions and SpacesThen. It runs each one through BM_Sql_Bounded, which reports the statement's time against the one-second time-out, the peak resident growth against the per-connection budget, what it wrote to files, and the code it ended with. Each capture runs once, in milliseconds. Every case so far is costly because of its data or its number of functions. None is costly because of preparation alone, and none does long work that never allocates, so two ways of escaping the bound go unmeasured.

For preparation, I chain common table expressions. a0 selects 1, and each later aN selects x + x from the table before it, up to a22. If SQL folds these into one expression, every step doubles it, reaching 2^22 terms before any row is produced. That tests whether the time-out and memory budget hold during prepare and not only during step. I keep it to one generator, DoublingTables, with a fixed depth, so the expected blow-up stays clear from its comment.

For straight work, StraightWork takes a term and repeats it as 1900 columns over a single row. That row holds two 16 MB texts built with SpacesThen, one ending in "b" and one ending in "c", so comparisons scan the whole text before finding the difference. I pass four terms to the same builder: a NOCASE comparison, a binary comparison, length(x), and x + 0. That way the case-folding path, the plain memcmp-like path, character counting and numeric conversion each get their own row in the report. These terms are chosen because they likely allocate little or nothing per evaluation, so any stopping has to come from a progress check. That is probably worth confirming for x + 0 on a long text.

The new captures follow the existing style, with Iterations(1) and kMillisecond, and sit after the three-hundred-functions case. What they should pin down is that each statement ends near the one-second time-out with its expected interrupt code, and that peak memory stays within budget. The doubling case matters most here, because its memory could grow during prepare.